Today an export can be pointed at a file that an unfinished change still depends on, and nothing notices. The only check is whether the chosen file is itself a change record. The files a pending record will use when the change is finished or undone go unrecognized: the entries it swaps, their staged and set-aside versions, and the database and its companion files. Writing over one of these can break recovery of the person's data. We need a way to tell, for any chosen file, which live change records beside it or in the program's folder have a claim on it.

Right now `holdsChangeRecord` only asks whether the target's final name looks like a record, through `changeRecordName`, and whether its first bytes are `kRecordStart`. `changeRecordName` is going away in favour of `recordsDatabase`, which resolves the path and returns the full path of the database the record belongs to, or empty. So that check becomes "`recordsDatabase` is non-empty", and its meaning stays as it was. What is missing is the other direction. Given a real path, I need to know which records are still under way and what they name. A record names its entries, their `stagedName` and `asideName` forms, and, for a database entry, each of `kDbSiblings`.

I'll add `recordsStandingFor(real)`. It looks in the file's own folder and, when it is different after resolving, in `ProgramFolder()`. Records may live in either place. Only live records count. The pattern accepts names ending in `.intent`, `.intent.commit` or `.intent-` followed by 13 characters from 0-9 and a-z. That leaves out records still being written and records set aside as unreadable, which can't be meant to finish anything. A name also has to map to a database through `recordsDatabase`. Its bytes, read through `journalBytes`, have to start with `kRecordStart`. Anything else is skipped quietly rather than treated as an error, because this is a look and not a recovery.

Each result keeps the record's path, its folder, the database's file name and the names it lists. `StandingRecord::holds` then answers whether a path is the record's database or one of those names, comparing with `kPathCase`. That constant has to move out of the other file's local scope so it is visible here. I chose to parse the names once per record instead of re-reading the record for every question. A caller can ask about several candidate names cheaply.

Parsing must not trust the record. In `namesListed`, a bad tag, a folder containing a NUL, or more than two swaps yields no names at all. A swap whose name isn't a plain name is skipped. An empty folder means the record's own folder. A relative folder is joined to it, an absolute one is used as given, and both of the latter are resolved. A folder stuffed with record-like names shouldn't make every export crawl, so I stop after 64 qualifying records per folder. The count only goes up after the name filter, so files with other names don't use up the limit. Such a folder probably isn't a real household anyway.

Callers, most likely the export's decision about whether a target is the household's own, still need a look to use this. The removed path-based `keptForHousehold` overload may have been one of them. Tests should pin down several cases. A record beside a file claims that file, its staged and aside names, and, for a database swap, its siblings. A record in the program folder is found too. A `.intent` name with a different suffix, or bytes without the record start, claims nothing. A record with three swaps or a bad tag claims only its database. Records beyond the first 64 are ignored.